The djb2 name hash (start at 5381, multiply by 33, add each byte) is written out by hand in several places: the config reader's case-folding continued hash, the extension registry's name hash, the file module's path hash, the thread extension's compile-time id, and two plain-case copies for device model and unique-id hashing. They must all agree bit for bit, since ids and stored hashes are compared across modules. I want one shared definition in the qa utilities, in case-folding and plain forms, usable at compile time. Every current caller should use it with unchanged results, and there should be a test that pins the values.

Right now the config module exports tov::config::foldHash(hash, text, n). It continues from the hash it is given, whose chain starts from kHashStart, which is 5381, lower-cases A to Z and folds each byte in as hash * 33 + c. The setting hash is foldHash over the group, continued over the key. The readers use it for the [GROUP] line, for SetConfigValue and in hashOf. The extension code has nameHash, the file code has pathHash (which goes through QaTolower), and the thread header has its own constexpr djb2Lower for kExtensionId. The device facts and device-id code each have an unfolded loop. That makes six copies of one formula. A small drift between them, such as signed char or a locale-aware tolower, would quietly break matching between modules.

I'll put the counted djb2Lower(hash, text, n), a NUL-terminated djb2Lower(text), a plain djb2(text) and kDjb2Start into tov::qa. All of them are constexpr so that kExtensionId stays a compile-time constant. Moving foldHash's body as it is keeps config hashes unchanged. nameHash becomes a constexpr wrapper, because callers use it by that name. pathHash and the device djb2 helpers go away and their callers call qa directly. I keep kHashStart in config, but now as an alias of kDjb2Start, because the reader code names it throughout. Config then calls djb2Lower in hashOf, readSetting, readLine and settingHash, and foldHash leaves both the source and the header. Any other users of foldHash, pathHash or the device djb2 need a grep.

There are edge cases. Bytes above 127 must be taken as unsigned and must never be folded. pathHash used QaTolower, and I need to check that it only maps ASCII, or else path hashes could shift. deviceIdHash skipped a null model, so I'll pass "" in that case, which keeps 5381, and the nonzero fallback of 1 stays. The counted form must stop at exactly n bytes.

The test should check djb2 and djb2Lower against known values: the empty string gives 5381, "A" gives different plain and folded values, "\xff" is left as it is, and a mixed-case "TovThReAd" folds to the same value as "tovthread". It should also check that the counted form, given 5 of the bytes in "GrOuPx" and then continued over "Key", equals djb2Lower("groupkey").